The expense module's Import and Export commands do nothing today, and Send To cannot hand records to a word processor, spreadsheet or clipboard. Users need to export the selected or viewed items as text and bring such files back in. They also need clear progress, success and failure messages, and readable column titles in the transferred data.

The module's string table holds the texts for archives, exchange rates and printing, but nothing for transfers. The new import, export and Send To code will load its dialog captions ("Export", "Import"), its progress line, its failure and success messages, and the titles of the transferred columns by id. Without entries those lookups probably come back empty. I'm adding them next to the print strings under their own comment. The failure and count messages use the %1 placeholder the way the other texts do.

The column titles are keyed through the kTransferTitles array and not through nine separate constants. The shared header lists them in transfer order: date, type, amount, payment, vendor, city, category, attendees, note. Indexing that array keeps the table's order tied to that list. The host test already expects "Export" as the save dialog caption and "The items were exported." after a run. So a test should pin that these exact strings are what the user sees and that every transfer title loads as non-empty.